The locale-independence test for Unicode lower-casing only runs on machines that already have a Turkish UTF-8 locale installed system-wide. Everywhere else it quietly skips, so CI and most developer machines never check that a Turkish process locale leaves search case-folding unchanged. The test should always run and should build the Turkish locale it needs without touching or requiring system configuration, and it should fail loudly if that locale cannot be set up.

Today `LowerCasingIgnoresTheProcessLocale` saves the current locale and tries `setlocale(LC_ALL, "tr_TR.UTF-8")`. When that returns null, `GTEST_SKIP` ends the test. On a minimal image without generated locales, the dotted/dotless-I regression it guards is therefore never exercised. I want the test to make its own locale. I'll compile tr_TR with `/usr/bin/localedef -i tr_TR -f UTF-8` into a temporary directory using the project's test helpers `testing::TempDir` and `testing::run_process`. Then I point glibc there through `LOCPATH` before calling setlocale. If localedef's exit status isn't 0, I assert and print its stderr. setlocale becomes an `ASSERT_NE` so a missing locale is a failure, not a skip. I'm not installing the locale system-wide because that needs root and leaves state behind on the host.

Bringing in the helper namespace `halvern::testing` means an unqualified `testing::PrintToString` inside `halvern` now resolves to our namespace instead of gtest's. That call has to become `::testing::PrintToString`. After the check I restore the saved locale and unset `LOCPATH` so later tests see a normal environment. One gap: if an assertion fires after `setenv`, the early return skips that cleanup. The ASSERT on setlocale is the one that can trip there, which is worth noting. The localedef path is fixed to glibc's usual location, so non-glibc platforms probably need a look. The expectation itself, "IRMAK" lowering to "irmak", stays the same.